When a second server shares the pool file and keeps checking in, the foreign-write check almost never gets a usable digest. Every write by another program counts as a reason to distrust it, even writes such as check-ins that the stations never see. So each check falls back to reading and comparing the whole station company, and often it remembers no digest at all for the next check. The check should notice when the stored company is unchanged however busy other programs are. It should only skip a digest when the company itself changed while being read.

Today `settledDigest(from)` takes `storedCompanyDigest()` and then throws it away if `changedOutsidePool(from, settledPoolFileVersion())` reports any foreign write since `from`. `compareWithStored` tries this up to `DIGEST_TRIES` times, moving `digestFrom` forward each time. After a full read it drops the digest again if anyone wrote in between. `takeStoredCompany` uses the same test against `now`. The file version is the wrong signal. A second server's check-ins bump it constantly, but they are not part of what the digest covers. So with steady check-ins every attempt fails, the retries just waste digest reads, and `m_toldDigest` stays empty. That means a full comparison on every check.

I want the digest to speak for itself. `storedCompanyDigest` reads its rows and photo prefixes inside one read transaction, so it hashes a single state of the file whatever commits meanwhile. `compareWithStored` can then compare it directly with `m_toldDigest`, with no retry loop and no file-version test. For the full read there is still a question: does the company that was read match a digest? I take the digest before the read and take it again afterwards. If both are equal, the read holds that state even though check-ins landed meanwhile. `digestIfStill(before)` returns `before` then, and nothing otherwise. In `compareWithStored` the "before" is simply the digest already taken for the comparison. In `takeStoredCompany` I take one just before `readStationCompany`. I prefer this to retrying harder, because no number of retries settles while another server writes nonstop.

Edge cases: if the digested rows change during the read, `digestIfStill` gives nothing. An empty `m_toldDigest` never equals a `size_t`, so the next check compares in full, as before. The cost is one extra digest after each full read, which stays cheap because it never reads whole photos. `DIGEST_TRIES` goes away. The header comment for the new function and the digest's own comment need updating. Whether `changedOutsidePool` or `settledPoolFileVersion` are still needed elsewhere in this file needs a look once these uses are gone.

A test should keep another connection committing check-in rows while checks run. With the company untouched, a check should return no commands and keep a digest. If digested rows are changed during a read, the remembered digest should be cleared, and the following check should still find the change.